Playback position (order, row, tick) and tempo state are kept inside the Song itself, so the loaded music data and the state of playing it are mixed together. The tick-effect code should work on a separate player object instead. Volume slides in that code are also clamped by hand in several places, and each should keep the 0..64 bound the same way.

Right now processTickEffects takes a Song& and reads song.tick for the arpeggio phase and the multi-retrigger interval, and currentRowCells reads song.orderPosition and song.row. The sequencer takes a Song& too. Since the position is moving to a Player that holds the song, I switch these signatures to Player& and read the song through player.song. That matches the sequencer's songTick, setBpm and prepareSequencer, which take a Player now. Any other callers of processTickEffects still need a look.

The volume slides repeat the same std::min/std::max pair against 0 and 64 and then set CH_VOLUME. The volume-column cases 0x6 and 0x7 do it, and so does the normal volume slide. I factor this into a slideVolume(Channel&, int32_t) declared in the header, and it clamps through clampVolume. Multi-retrigger uses clampVolume as well. The normal slide keeps its rule that the high nibble wins: it passes up when up is nonzero, otherwise -down. When both nibbles are zero it still sets CH_VOLUME, as before. Tests should pin the clamping at both ends, the nibble priority, and the arpeggio and retrigger timing now read from player.tick.